When a host restores a project or preset, the plug-in can end up in a state the host does not match. A correction queued before or during the restore can be sent to the host afterwards and overwrite part of the restored values. This matters most when the host restores on its own thread while the message-thread timer is sending corrections. Also, a host that had set a switch to an in-between position keeps reading that position back. A restore should land completely, and every host parameter should then read back its restored value.

Today the processor queues values it changes by itself and sends them from timerCallback on the message thread, each inside a gesture. replaceState turns hostChangesEnabled off, flags the kernel for a reset and calls valueTreeState.replaceState, then puts back its earlier setting. Nothing stops the timer from draining the queue while setStateInformation runs on a host's state thread. So a correction can land between the values being taken over and the queue matching them, and undo part of the restore. Any slot still pending afterwards also carries its old value and will overwrite the restored one when it is sent.

My fix is a mutex held by the timer and by both restore paths, setStateInformation and replaceState, and never on the audio thread. That keeps the lock-free queueing intact. It has to be recursive: replaceState is reached from setStateInformation with the lock already held, and a host might answer a sent value by restoring inside the timer. Disabling host changes alone is not enough, because it only stops new queueing. It does not stop a drain that is already running on another thread.

Inside the lock, after the tree is replaced, a new settleHostParameters walks the host parameters. The tree skips a parameter whose plain value already matches, so a switch left at 0.3 would stay there. For each parameter I compare getValue with the normalised form of hostValues and set it with notification if they differ. For every slot still pending I re-queue the restored value with guard -1, so the next drain sends what was restored. Tests should check that after a restore each parameter reads back convertTo0to1 of its value, and that a correction queued before the restore sends the restored value.